When a product's sales or returns figures run near the limits of a double, analysing its returns can throw an exception instead of returning an engine code. The analysis should give either a result or the overflow code, like the engine's runs do, so callers never see a throw.

Today AnalyseReturns runs its chi-squared and Poisson work under a policy that only turns off promotion to long double, so Boost's default error handling still applies. A volume like 1e300 or a return count of two billion can make a quantile overflow or a root search give up, and that throws. PoissonBand also does a discrete quantile search whose cost grows with the mean, so huge means are slow as well as fragile. I plan to set the overflow and evaluation errors to errno_on_error, so those give non-finite figures instead of throwing. For means above 1e9, PoissonBand uses the normal approximation. As a last guard, the whole body gets wrapped in a try/catch that returns EngineOverflow.

I could instead check every input against a threshold up front. But picking limits for each path is guesswork, and the catch covers searches I haven't traced. Because the catch returns before the result is assigned, the analysis is written only on success. The header comment needs to say this and mention code 6. The test should feed a 1e300 sales volume and a return of 2000000000, then accept only EngineOk or EngineOverflow.